Pressing Print while a web page is still loading stops the load and prints whatever the view holds, which is often a blank sheet. Pressing Print on an empty view also prints a blank sheet. The page should finish loading and then print. A load that fails or is stopped should print nothing. An empty view should get a "nothing to print" alert instead. Failed loads also show raw engine codes such as net::ERR_NAME_NOT_RESOLVED and the full address with its query. Users should see a plain explanation, given once, and the address without its parameters.

Today `navigate` records the address, counts the request in `navigationsInFlight_` and sends Page.navigate. When the reply carries an error other than net::ERR_ABORTED, it calls `navigationFailed(url + ": " + error)`. That puts the engine's code and the whole address, query and fragment included, in front of the user. `isLoading()` returns only `loading_`, and `loading_` is set when the main frame starts loading. So there is a gap after a load is asked for where the view claims to be idle. The print button calls `stopLoading()` and then `savePDFFromWebView`. For a page still on its way, that renders nothing useful. There is also a double report. If the navigation's own answer arrives before Page.frameNavigated for the error page, `navigationsInFlight_` is already zero, and the frame handler reports the same failure a second time with a generic message.

What is missing is a way to ask the view to run something once the current load is over, and to be told how it ended. I considered making the printer the view's delegate, but the shared view already has an owner acting as its delegate. Polling `isLoading()` on a timer would be clumsy. So I'll give the view a list of waiters and a single place that runs them once nothing is under way any more. That place gets called from `Page.loadEventFired`, from `navigationFailed`, from `stopLoading`, and from a main-frame stop that never got reported as a start, which means the delegate refused the load. It is also called from the navigation reply when it is empty or aborted and nothing is still loading, which covers a move within the document. Stopped loads report a fixed "the load was stopped" text. For this to hold, `isLoading()` must also count `navigationsInFlight_`, so a load counts from the moment it is asked for. When nothing is loading, the waiter runs at once with no error.

For the wording, I'll map the common net::ERR_ codes to short sentences. CERT_ and SSL_ codes fall back to a secure-connection message, and anything else gets "the page could not be loaded". Text that is not an engine code passes through untouched. `navigationFailed` gains an optional engine code that goes to the log only, and addresses lose their parameters through the existing `withoutParameters`.

There are several edge cases. A waiter, or the delegate's failure callback, may let the view go. I take a weak handle on `alive_` and stop running waiters once it is gone. A load event for an older page, while a newer load of ours is still in flight, must not settle, so each settle point other than `stopLoading` checks `!isLoading()` first. For the double report, I'll set a flag when our navigation's answer has already reported a failure. The frame handler consumes that flag, and it is cleared on each new `navigate` and on each paused main-frame request, since those mean another document.

In the printer, `savePDFFromWebView` becomes "wait, then render". The rendering moves to its own method, and `webPageEnded` calls that directly because its page has already loaded. A counter of requests makes sure only the latest print fires, and `abandon` bumps it so a pending wait is dropped. The print button no longer stops the load. When the view is idle and empty, it shows `internet.nothing-to-print` instead of printing. The script-running test helper probably needs to allow running with no document, so a script can load a page on its own.

Tests should check several things. Printing during a load produces the loaded page rather than a blank one. A failed or stopped load prints nothing and leaves a log line. A second print request supersedes a waiting first one. The failure message reads as words and carries no query string, and it is reported only once. Waiting on an idle view runs immediately with no error.